Saving a title under a name that contains a carriage return or line feed is not refused, even though batch information files end a line at those characters just as at a NUL. Such a name is either typed or pasted into the save box, or picked from a list that another program filled. No batch run could then name that title. The save should refuse such names before anything is asked or written, and say which character caused the refusal.

Today the only guard is in the code that reads PTN_TBL rows for batch files. Its titleName refuses a PTN_NM holding U+0000 with a fixed message. The save dialog's savePtn checks for blanks and byte length but not for line-ending characters. A name with CR or LF can therefore be stored, and then no batch run can name it. I want one shared check next to titleName in ModSavePtnData, so that the reader and the save dialog can't drift apart. It returns an optional message built from a caller-supplied subject and the character's code via Cp932::codePointName, and nothing when the name is fine. The batch reader then throws with subject "PTN_TBL の PTN_NM ", and savePtn shows it as "タイトル保存名称" and puts focus back on the entry box.

For the test I'd cover NUL, CR and LF pasted into the box, which keeps line breaks. I'd also cover a name planted in the table with char(10) and then picked from the list. Each case should expect exactly the one refusal message with the right U+ code and stored rows unchanged, and each pasted case the dialog still visible.